Tests that go through the "unsaved changes" prompts need a way to script several questions in order: first 保存, then 取消 for a later one, for example. Today every box answers with the same single button. Tests need each question answered in turn, and the informational and error boxes must keep their simple default answer.

Right now the UiCapture test helper installs a message hook that records caption and trimmed text, then returns answer() for every box. That default is Yes, and a test can change it. This is enough for a lone AskYesNo. The new AskSaveChanges question, though, shows up in flows that may also ask a yes/no question or show an error. One fixed button can't say "Save here, then Cancel there", and a Save answer given to an error box is meaningless anyway. So I'm adding a static answers() queue beside answer(). The constructor clears it along with the other state. The hook pops the front of the queue only when the icon is QMessageBox::Question, so info, error and warning boxes don't eat scripted answers.

Once the queue is empty it falls back to answer(), which keeps existing tests working unchanged. I'm keeping the queue rather than replacing answer(), because most tests only need the one default. A test should check these points. Two queued questions get their answers in order. A Critical box shown between them doesn't consume an entry. After the queue runs out, answer() applies.